Resolving conflicts between gridded surfaces is slower than it should be. Every conflict copies the contributor text from the product node into a fresh string, even though consecutive conflicts on a gridded node almost always carry the same text, and each copy touches the shared text buffer atomically. Supersede should run without that per-conflict copy, and every rule must still see exactly the contributor text it sees today.

Right now `SurfaceCombinePolicy::supersedes` creates an empty `NORVAUString contributor` on every call. When `pair.contributor >= 0` it fills it through `productNode.getValue`. For a gridded node the string comes from the grid's string table, so every call assigns a shared-buffer string into an empty one. My plan is to keep the last text on the pair, as a mutable member next to `contributorEntry`, and to let `getNodeText` skip the assignment when the value it holds already matches. Making `getNodeText` compare on its own would do nothing, because the local always starts empty, so the text has to survive between calls. I move it out of the pair for the duration of `Supersede` and move it back afterwards. If a rule calls back into `supersedes`, the inner call finds an empty member rather than a value it could overwrite.

Edge cases: when the read fails, or `pair.contributor` is negative, the string must be cleared, or the previous conflict's text would leak through. Non-gridded nodes keep the old path, which I select with `typeid`. If `Supersede` throws, the cached text is simply lost, and that is harmless. Tests should cover repeated conflicts with the same text, a change of text, a node that has no contributor following one that does, and re-entry.